A password set in the database connection parameters loses any spaces at its start or end before it reaches the server. So a real password that begins or ends with a blank never logs in. The password should be sent exactly as written after "=". Other parameters should keep being trimmed.

Today DBParamValue finds the "name=value" line in dbParams_ and returns everything after the first '=' trimmed. Open() runs user_name, password, sql_role_name and lc_ctype through the same override helper, so leading or trailing blanks are cut before v.password is set. For user_name, sql_role_name, lc_ctype or sql_dialect that trimming is the right thing, because stray blanks there are noise. For a password the blanks are part of the secret.

I'll split the lookup. A new DBParamText returns the raw text after '=', and DBParamValue becomes that value trimmed, so every current caller keeps its behaviour. In Open() the password alone reads DBParamText and replaces v.password only when the result is not empty. That keeps the rule override already applies to the other values, where an empty entry leaves the current value alone. One edge case: a line whose value is only spaces now counts as a password and replaces the current one. The name match itself still ignores case and blanks around the name. The header needs the new declaration. A test should check that a password with blanks at its ends keeps them while the other parameters stay trimmed.